The shared test helpers that the SSL executor tests rely on, such as the sandbox and agent fixtures, `entries`, `read`, `variables` and `names`, are being gathered into their own namespace so they stop sitting in the global namespace. Once that happens, the module test file has to keep compiling against those helpers with its existing unqualified calls. The file's layout also drifts from the project's automatic formatter: wrapped arguments use two-space continuation and assertions align under the opening parenthesis. The file should match the formatter's output, so that running it later produces no noise.

This test file exercises the hook and the isolator modules under strict agent SSL. It calls helpers that come in through "ssl_exec/ssl_exec_test.hpp" (`decorate`, `prepare`, `moduleParameters`, `variables`, `names`, `entries`, `read`, `failed`, `AgentSsl`, `SslMode`, the fixture members `sandbox_`, `agent_`, `flags_`) without qualification. If those helpers now live inside a namespace, probably `ovra_test` judging by the sibling test files that need it too, every one of those unqualified uses stops resolving.

I can fix that in two ways. I could qualify each call, which clutters assertions that are already long, or I could add one `using namespace ovra_test;` directive after the includes. The directive is a sensible fit for a test translation unit. Nothing here is a header, so it does not leak, and it matches what the assets, executor-environment and metrics tests are doing. I put it right after the includes and ahead of the existing `using mesos::...` declarations so the file keeps its usual order.

The second part is purely mechanical. The file currently uses two-space continuation indents, as in `decorate(moduleParameters());` under an assignment and `<< decorated.failure();` under an `EXPECT_TRUE`, and it aligns multi-argument `EXPECT_EQ` calls under the opening parenthesis. The formatter wants four-space continuations. When arguments don't fit on one line, it wants a break right after `EXPECT_EQ(` and the arguments indented by four. So `EXPECT_EQ(sandbox_ + "/.ssl/agent.key", executor.at(...))` has to wrap, because it runs past the column limit. The same goes for the `ca.crt` and `agent.crt` checks in the isolator test and the vector-of-entries comparisons. Where both arguments fit on the continuation line, as in the `agent.crt` environment check, they stay together on that line. Where they don't, each goes on its own line. I leave the already-conforming `EXPECT_TRUE(strings::startsWith(...))` blocks alone apart from the streamed failure message.

Nothing in the behaviour changes. Every string literal, expected path and failure prefix stays byte-for-byte the same: "Failed to copy certificate: Source file '" and the "Failed to parse 'executor_environment'" prefixes, plus the `{"agent.crt", "agent.key", "ca.crt"}` listing. I need to watch that reflowing doesn't split or merge any adjacent string literals in a way that changes their content. Re-wrapping concatenated literals is harmless because they join at compile time, but I should not touch their text.

One edge case is name lookup. A using-directive can create ambiguity if some helper name like `read` or `names` also exists in the global namespace or comes in through another using-declaration. `read` in particular could collide with the POSIX `read`. The arities differ, so overload resolution should still pick the test helper, but I want the build to confirm it rather than assume. `MAPPED` and `name(mode)` also need to resolve through the directive or their existing declarations. That still needs a look in the header.

As for tests, this file is the test. What matters is that it compiles and that every case passes unchanged: nothing happens unless the agent runs strict SSL, the executor points at the host sandbox while the task points at the mapped path, the isolator points at the sandbox host path, and failures name the module step and the cause. A formatter run over the file afterwards should report no differences. That is the real check that the layout part is done.